Two kinds of CSS are read differently by litehtml than by a desktop browser. First, `overflow-x`, `overflow-y`, and an `overflow` of two words or of `clip` are passed over by litehtml, so a scrolling or clipped box renders as if the rule were absent. Second, an @import with a `layer` or a `supports()` condition before its media queries has those words taken as media queries. The stylesheet filter should rewrite overflow declarations into the one-word `overflow` litehtml reads the same way, and drop them when no such word exists. It should also read an @import's layer and supports() condition as a browser does.

The filter walks each declaration through `givingOf`. Today, when `colourWordsOf` finds no colour words, it returns `Giving::asItIs` at once, so nothing else about the declaration is looked at. Only colour declarations can be rewritten, and the only rewrite besides spelling for the container is `shorthandAsLonghands`. That helper takes the property name, strips litehtml's spaces, lower-cases it, hands it and the value to `longhandsForLitehtml`, and puts the surrounding white space back. Overflow declarations carry no colour words, so `overflow-y: auto` reaches litehtml unchanged, and litehtml ignores it.

The overflow rewrite needs the same steps as the longhands rewrite: normalise the name, call a reader with name and value, and keep the declaration's outer white space. So I plan to generalise `shorthandAsLonghands` into `givenInstead`, which takes the reader as a function pointer. The colour path passes `longhandsForLitehtml`. The no-colour path passes `overflowForLitehtml`, which probably lives in its own module like ShorthandLonghands. A second near-copy of the helper would only drift.

The new branch has an edge case. A declaration with no colon makes `find(':') + 1` wrap to 0, and `givenInstead` would then take `substr(0, valueStart - 1)`. So I guard `valueStart == 0` and treat it as nothing to rewrite, which keeps it as it is, as before. I also have to move the computation of `valueStart` above the early return.

The reader's result has three cases. No value means the declaration is not one the reader cares about, so the declaration stays as it is. A non-empty string means rewritten. An empty string means the reader knows the declaration but litehtml has no matching word, so the declaration is left out the way a browser leaves out what it cannot read. `givenInstead` has to return an empty result as it is, without wrapping it in the white space. Otherwise the caller could not tell "leave out" from "rewrite". For the longhands reader I expect an empty result does not come up, so that path keeps behaving as it does now. That still needs a look in ShorthandLonghands.

The @import part sits in `importedMedia`. Today it passes the text after the address to `mediaForLitehtml` and replaces it with a space plus the result whenever there is one. A layer or `supports(...)` in that text is read as a media query. I'll switch to a function that reads the layer and supports() condition first and returns the media queries litehtml should see, as a plain string. Two situations follow. If the string equals the spaceless original, nothing needs rewriting, which keeps untouched sheets untouched. If it is empty, for example a bare `layer`, the whole tail is replaced by nothing rather than by a lone space, so `@import url(a.css) layer;` becomes `@import url(a.css);`. The file comment in the filter's header should mention both new behaviours and give an overflow example line.

Tests should pin down several cases:
- An axis longhand becomes `overflow: auto`.
- An `overflow-x: visible` that has no one-word form is dropped, so `nav { overflow-x: visible; overflow-y: auto }` ends up as `nav {; overflow: auto }`.
- In a style attribute, `overflow-y: hidden; margin: 0` becomes `overflow: hidden; margin: 0`.
- For @import, a bare `layer`, `layer(base) screen`, `supports(display: grid) screen` and `supports(not (display: grid))` give, respectively, nothing, `all`, `all` and `not all`.
- The existing cases for media-only imports and declarations without colour still pass unchanged.